Lot-operation tests have no way to check the screen or the active field at every wait of a scripted form. A test for an article or location deleted by another station before the save needs to see the refusal message and which field the form resumes on.

Today the idle hook in the LotOpsTest base gathers each screen into seen_. It runs the one-shot first callback at the chosen wait, then pushes the next scripted key, or Esc, up to 20 waits. A test can only look at the accumulated screen text after the run. It cannot ask, at the moment the form is waiting, which GET is active. The new deletion test needs that. It must know that the refusal message has appeared and that the form went back to GETN_CODMAT.

I'll add a std::function member, at_wait_, that the hook calls on every wait after collecting the screen and after the one-shot callback, and before the next key is pushed. That way the callback sees the state that results from the other station's delete. A test sets it around its type_in and clears it after, so other tests and later cases don't inherit it. A per-wait member fits better than widening type_in's signature, because the same check applies at every wait, not at one chosen wait. The test should pin down the refusal message, the field resumed on, lots left unchanged on refusal, and an edit still saving.